Routes exported to CSV cannot be opened again, because opening a route file only reads JSON. A CSV route the program wrote, or a route report with statistics, should open like a JSON route. Report CSVs also need their own statistics columns per hop.

Today this header offers one-way export: RouteToCsv writes a CSV record per hop, its fields quoted when they hold a comma, a quote, CR or LF, RouteToTsv writes tab-separated text, and SpreadsheetText guards certain texts. ReadRouteFile feeds every file to RouteFromJson, so a CSV file fails there. I want a reader declared next to the writer, with the same calling pattern as RouteFromJson: a bool result, the route passed by reference, and a German problem text. ReadRouteFile can then pick the CSV reader when RouteFileKindOf says Csv, with no separate error path.

The reader has to undo the writer. That means doubled quotes, fields containing commas, CR or LF, and texts that SpreadsheetText guarded, which must come back unchanged. Reports add per-hop statistics columns after the hop's details, and the window's CSV has none. So the reader should skip any trailing columns rather than reject them. I also expose the report's column names and a function that formats one hop's fields, so the report writer and any checks share a single definition. Tests should round-trip a route through RouteToCsv and back, including a guarded text, a field with a quote and an embedded line break, a report file with extra columns, and malformed input that produces a problem text.